A tile map file is refused when it has more non-empty cells than a map can hold, or when its pixels carry no colour. Today that refusal only comes after the whole picture has been decoded into memory. A few megabytes of run-length packets can describe a hundred million cells, so a map that is about to be refused still costs a very large allocation first. The map should be judged on its header and stored pixels before any pixel memory is allocated, and refused the same way, with the same log messages, as it is today.

Right now `LMTileMapAtlas::initWithTileFile` calls `loadTGAfile`, which calls `lmTGALoad` and accepts the result when the status is OK and `bytesPerPixel()` is at least 3. Only after that does `calculateItemsToRender` walk `imageData` to count non-empty cells, and `initWithTileFile` compare the count with `kLMTileMapMaxTiles`. By then `lmTGALoadFromBuffer` has already resized `imageData` to width × height × bytes per pixel and decoded every packet. The loader checks the header's pixel count against its own decode limit, and that the packets fill the image, but neither check knows how many tiles a map may hold. A small run-length file therefore costs a full decode before it is turned down.

The tile limit depends on pixel contents, not only on the header, so the count has to be taken from the stored bytes without decoding them. I don't want tile-map rules inside the generic TGA loader. Instead I'll let the caller pass an optional check to `lmTGALoad` and `lmTGALoadFromBuffer`. The loader calls it after the header, type and fill checks, with the source positioned at the stored pixels, and before the `imageData` resize. If the check returns false, the loader stops with a new refused status and a description for the log. The check defaults to empty, so existing callers behave as before.

To count without decoding, I'll turn `packetsFill` into a general packet walker that hands each packet's stored bytes to a visitor: a run's single pixel together with its length, or a raw packet's pixels once each. `packetsFill` becomes that walker with a no-op visitor. The walker needs a pointer to the bytes, not a skip, so the source gets a `take` that returns the next bytes and advances, or null without moving. `skip` is rewritten on top of it. The counting function takes the source by value, so walking it never moves the loader's own position. For a plain image it takes all the stored bytes in one piece.

A few edge cases matter. A run can be longer than what remains of the image, and the walker already clips it to the pixels left, so the repeat count has to be that clipped `taken`, not the packet's length. The byte that decodes first is red, which is stored third, when there are at least 3 bytes per pixel, and the single byte for grey. That matches what `calculateItemsToRender` looked at after the red/blue swap. The check only runs after the fill check has passed, so the bytes are known to be there.

In the atlas, the check refuses pictures with fewer than 3 bytes per pixel and otherwise records the count in an optional before comparing it with the limit. Afterwards, an OK status sets `itemsToRender_` from that count. A refused status with a count logs the too-many-tiles message. A refused status without a count logs "its pixels hold no colour". Any other status logs its description, except `lmTGAStatusCannotOpen`, which logs the reason `lmTGALoad` gave. `calculateItemsToRender` and the post-load limit check go away, and the log now prints the count as a 64-bit value.

Tests should pin down that a check sees the non-zero counts before decoding, for both run-length colour and plain grey images. They should cover a run of one pixel, a raw pixel whose red is 0 but whose blue is not, and a picture that is refused: it must end with the refused status and an `imageData` with no capacity. The existing packet test should gain a run of length one so that case is also exercised through a full decode.